The advanced-search import test builds its query tail with SQLite's "LIMIT 2", which does not read as T-SQL. The embedded database now takes queries as T-SQL, so the test's text should use T-SQL's way of limiting rows and still exercise the import-failure path.

The test AnImportFailureIsReportedAndTheNextRecordFollows types "WHERE SubscriberType IN (1,3) ORDER BY Alias LIMIT 2" into the search. It then closes the cached subscribers recordset and expects the error from cmdImport_Click and "0 new subscribers added to grid". Across the suite, query texts are being rewritten because the embedded database now reads T-SQL. Other tests swap recursive CTEs for MessagingRule cross joins and zeroblob for REPLICATE. LIMIT is SQLite-only, so this tail probably no longer parses on the embedded side.

T-SQL offers TOP or OFFSET … FETCH. TOP has to sit right after SELECT, and this text is only a tail after the search's own SELECT, so I can't place it there. Since an ORDER BY is already present, "OFFSET 0 ROWS FETCH NEXT 2 ROWS ONLY" is the one form that fits a tail. It keeps the same two rows in the same order. The expected messages stay as they are, and the test should still pin that the failure is reported and the next record follows.